The onboarding illustrations are missing several bits of life, and nothing checks how they behave. On the care page the cat's four needs should appear as badges on an arc over its head, food to health from left to right, with the middle two highest. Hearts should rise over the cat on every page except the weather one: after the entry animation on the name, care, phone and last pages, and right after a pick on the breed page. Lightning should whiten the weather page only while its window shows a storm, never in clear skies or plain rain.

The onboarding art is a set of painters that take an ArtContext, with a chosen breed, an animation time `t` and a `clock`, and a page index. The weather page already has a test that checks the window look is named and the cat stands in front of it. The care page and the rest have nothing that pins down what they should animate. I want the care page's needs laid out readably, a small reward of hearts across the flow, and storm lightning that matches the sky. These are visual behaviours that regress quietly, so each needs a render-based test.

For the badges I picture four distinct flat colours: amber for food, pink, blue, and green for health. The test renders the care art at 280 by 180 with a tuxedo cat, so the black and white coat cannot be mistaken for any badge. It takes each badge's centroid from pixels within 24 of its colour and needs more than 20 such pixels before it trusts a centroid. Then it checks that each centroid sits above y 112, above the cat's head, and that x grows by more than 20 from badge to badge. It also checks that the inner two are more than 10 pixels higher than the outer two, which is what makes it an arc and not a row. I pick `t` = 1.55 on purpose: all four badges must be in by then and the hearts not yet started, so their pink cannot pull the centroid of the pink badge.

For the hearts I add a small helper that counts pixels near a colour inside a rectangle. It reads clearer than repeating the loop, and I may want it again. The heart colour is a deeper pink than the badge, and the test asks for more than 30 such pixels in the top 95 rows. It goes through paintIllustration on pages 0, 1, 2, 4 and 5, each at a time after its entry has played. Page 1, the breed page, differs: it passes a `sincePick` of 0.5, while the others pass 1e9 so that no pick is recent. Page 3 is the weather page and is left out, since hearts there would compete with the window.

Lightning is the subtle one. The flash should come from the same lightningFlash that the sky already uses, so the onboarding storm flickers like the real one. I pull in the sky clock header for it. The test does not hard-code a flash moment. It steps `clock` by 0.05 until lightningFlash of `clock` times 0.12 reaches 0.5, and gives up at 2000. I believe that 0.12 matches how the window art turns the page clock into sky time, but I need to confirm it there, or the test will look at the wrong instant.

The weather page shows each look for about 1.7 seconds, so I sample each one in its middle at look times 1.7 plus 0.8. In the night storm, look 6, the corner pixel at (5, 5) must have alpha above 100. In the clear morning and day, the clear night and rain, looks 0, 1, 4 and 5, it must stay fully transparent. This also relies on the window art leaving that corner empty when nothing flashes, which I should check in the painter.

The painters themselves change along with these tests: careArt for the badges and the heart timing, paintIllustration to route hearts by page and by time since a pick, and windowArt for a flash gated on the storm look. The tests also keep a render of the badges so I can check the arc by eye.